The frameless-window tests carry a separate slot just for the parented case. It repeats the setup of the basic frameless/translucent check and also asserts the parent pointer, which Qt guarantees anyway. I'd like the parented-window check folded into the existing test. That keeps the suite lean while still proving that an owned window stays a real top-level frameless window.

Today TestCDlgFramelessWindow has isFramelessAndTranslucent, which builds a parentless CDlgFramelessWindow and checks its flags and the WA_TranslucentBackground attribute. Next to it sits staysAWindowOverItsParent, which builds one under a QWidget owner and asserts three things: isWindow(), that FramelessWindowHint is set, and that parentWidget() equals the owner. The last assertion only restates what the QWidget constructor does. The first two belong with the frameless checks. I'll move the parented construction to the end of isFramelessAndTranslucent, add a short comment on why it matters, and drop the separate slot and its declaration.

The check that still matters is isWindow() on a parented instance. Without that, a child widget would be painted inside its owner instead of floating as its own frameless window. I'll keep the weaker flag test for the owned case, not the exact-mask comparison, because the parent may let the window system add other hints. I'll name the second instance differently so it doesn't clash with the existing local. The nine-slice tests don't change.